When a fibre trace is completely flat, with every data point at the same level, the automatic event analysis (FAS) should still finish and give a usable event table: a launch event first and an end event last. It must not fail or return an empty table. Flat traces happen with dead or saturated acquisitions, and users still expect the launch and end markers.

The FAS scenario tests cover linear data being refused and an empty record returning 3. They do not cover a trace whose samples are all equal. A constant trace has no slope and no reflective features, so slope- or noise-based detection probably divides by a zero spread, or finds nothing and leaves the table without its boundary events. The outcome I want is that FAS returns 0 and the table holds at least two events, with Launch at index 0 and End at the last index. I need to check in the analysis code where the zero-variance case goes wrong and make it fall back to emitting just the boundary events. I prefer that to refusing the trace the way linear data is refused.

For the test I build a plain 5 km fibre with sim::plainFibre and simulateFibre. I overwrite all DPOCount() points with the value 12000 through DPOSetDPO, then call DPWSetup(0) so the window is refreshed. I assert FAS() returns 0 and EVCount() is at least 2, then check the first event type is Launch and the type at lastIndex(record) is End.